This file, and the window tests that go with it, do not match the project's clang-format style. Short functions sit on one line, an include group has an extra blank line, and several long initialisers and argument lists are wrapped by hand. Running the formatter across the tree therefore produces a noisy diff. Worse, it would also reflow the big control-layout tables, which are meant to read one control per line the way a form designer lists them. I want the code to pass the formatter cleanly while those tables stay exactly as they are, with no change in behaviour.

The layout file holds small helpers and large tables. Meiryo, StartWindowLayout and PointsToPixels are each written on a single line. The Qt headers and <cmath> are split by a blank line. The Japanese WindowLayout is broken after the client-area size with a hand-aligned continuation. The MS Gothic substitution list puts two names on its first line and one on the next. These are all hand choices that the formatter would probably rewrite: it gives each function body its own lines, wraps at its column limit in its own way, and treats the includes differently. The tests have the same problem, with a long fields array, a long EXPECT_TRUE with a streamed message, and a range-for over a braced list of languages, all running past the limit.

The main cost of simply running the formatter is the layout tables: EnglishControls, the Japanese table and StartControls. Each entry is one ControlLayout with a name, a kind, a caption, four twip coordinates, a FontSpec, sometimes a tooltip-like string and a colour. Reflowed, a single control would spread across several lines, and comparing entries against the form they describe would get much harder. So I fence the tables with a clang-format off marker before the first one and an on marker after StartControls. I add a short comment explaining why the fence is there. Everything outside the fence I reformat to what the formatter wants.

I considered two other options and rejected both. Reformatting the tables too loses the one-control-per-line reading. Excluding the whole file from formatting leaves the helpers and the WindowLayout constants to drift again. Fencing just the tables keeps the exception as narrow as the reason for it.

A few details need care. The on marker must come after the last table and before the WindowLayout constants, so that English, Japanese and Start are formatted normally; that is why the Japanese constant gets rewrapped. The comment saying both captions begin with one blank has to stay next to those constants. Nothing here changes any value: the coordinates, fonts, captions, the substitution families and their order, and the pixel arithmetic in TwipsToPixels and PointsToPixels all stay the same. The test file is changed the same way, with its include blank line dropped and its long lines wrapped, and its assertions left alone.

No new test is needed, because behaviour does not change. What should hold afterwards is that a formatter check in dry-run mode reports nothing for either file, and that the tables are byte-for-byte the same apart from the surrounding markers. The existing window tests still need to build and pass, including the defaults check, the empty-chart check and the month-first file-name date check.